What each main-window command does lives only inside the Qt main window, as one long dispatch on the command's name string. The command table holds names, captions and keys, but nothing ties a row to its action. A row can be added or renamed so that clicking it silently does nothing, and no command's behaviour can be tested without the GUI. I want every command row to carry its own action, so that a headless test can run every command on an open ledger and check that it does what its menu entry promises.

Right now `MainWindow::BuildActions` connects each `QAction` to a lambda that calls `Run(name)` with the row's name. `Run` first checks for a `back_` prefix and parses the number after it with `stoi` to call `RestoreBackup`. Next it looks the name up in a static map from `string_view` to `Application` member pointers, which covers note1, note2, datainput, the search and cancel commands, fileopen, the print commands, undo/redo, kMonthlyListItem, kWorkingFolderItem and others. If the name is kMonthlyListItem it also sets `ribbon_` to the summary page. Last comes an if/else chain for dataedit, searchItem and moveTop, which need `ledgerPage_->SelectedRecord()`.

Two problems follow. The link between a table row and its behaviour is only a string match inside a GUI class. A misspelled or missing entry falls through without any error, and the existing table test can only check captions, keys and menu membership. The dispatch also reaches straight into Qt widgets for the selected record, the ribbon and the grid, so none of it can run in the test harness.

I'll give each command row a callable that takes the `Application` and a narrow window interface. That interface covers what commands need from the main window: the selected record, the shown ledger layout, selecting a grid row, toggling date search, showing a ribbon page, and closing. The modal windows the application opens (book chooser, entry form, title chooser, title editor, settings, CSV options, money count) go behind a second interface that the application holds. The `QAction` then just calls the row's handler with `app_` and `*this`. I prefer this to keeping the map and testing it by name, because the map would still live in the window class. Testing by name would also leave the table and the dispatch as two lists that can drift apart. With the action on the row, a row that has no action is something a test can catch.

Some cases need care. The `back_` rows must each carry their own backup number, not a parsed suffix. kMonthlyListItem does two things, switching the application's main page and turning the ribbon to the summary page, so its handler must do both. dataedit and searchItem must still pass the selected record through. In the main window, `Run` and its map go away and actions are keyed by `std::string(c.name)`.

The test runs every row in `MainCommands()` in a fresh `AppHarness`. Each run creates the app, shows a copied `a.exv`, attaches a fake that implements both interfaces, and clears scripted dialogs. It asserts that the handler is non-null and that calling it does not throw. It then builds one observation string from the fake's notes, the dialog events as kind and text, the main page if it is no longer Ledger, and a "folder opened" marker from the shell. Rows whose effect shows in one look get an expected substring. For example, note2 must ask for the 小口 books, mdisplay_write must report kLayoutSavedMessage, the print commands must land on page 2, FileExit1 must close, and kMonthlyListItem must give "ribbon 2;page 1". The other rows must at least run cleanly. The fake's `SelectedRecord` returns 1 and its choosers return nothing, so handlers take their cancel paths instead of changing data. The test needs `<map>` for the expectation table, and it detaches the fake before the harness is destroyed.